The scatter plot keeps every position it receives as a new point, even when it is already plotted. A receiver standing still repeats the same few positions for weeks, so memory grows without bound. Each distinct position should be plotted once, while the plot otherwise looks the same.

Today UpdateScatter calls points.addXY for every position it is given, so the series count equals the number of positions received. In this window test the third position repeats the second, and the test expects three points after the user closes the window. That is exactly the growth that fills memory on a live source that never moves. I plan to add a per-system set of held (east, north) pairs in ScatterUpdate and add a point only when the pair is new. Point order stays first-seen, and the colour lines still follow the newest position. A linear scan of the series per point would be quadratic, so I use a hash set keyed on the float bit patterns. Because the series can be cleared, cut or swapped for a new chart, the set rebuilds itself when the series pointer or count differs from what it last left.

Here the close only hides the window, so the series survives and should hold two points, not three. I also need to update the unit steps so their per-step counts repeat when positions repeat. A test should show that a second identical day adds nothing and that a reset series takes the positions again.